The application's GUID appears as a hand-typed literal inside the mutex names for instance detection, even though the GUID already exists as a shared constant. Command-line type parsing also compares against bare literals such as "?", "!", "*" and "&". These copies can drift apart from the shared values. The GUID's text should come from the shared GUID object, and these marker strings should be shared constants. The small caption button's dimensions should be available as a single record, and a set of framework mutexes should be defined alongside the other shared statics.

Today CLXGuid can only be built from text and handed out as a raw GUID. So CLXApp::InitInstance and FindRunningInstance paste "13dca11d-78cb-484a-892b-10aa643d11ae" straight into the mutex names, repeating what g_appGuid already holds. I want a GetText() accessor that turns m_guid into a string once with UuidToStringW, keeps the result in a mutable m_text, frees the RPC string, and returns a const reference after that. If the conversion fails, m_text stays empty, and the next call probably tries the conversion again. Callers then build the name as base + L"-" + g_appGuid.GetText(). The mutex name only stays the same if UuidToStringW gives lowercase output matching the old literal. The test should pin that down by comparing GetText() with the exact lowercase string.

Alongside that, I'm adding g_textZero, g_textAll, g_textDefault, g_textChoose and g_textChooseAll. Then ParseTypesValue and ParseDefTypes can compare against named values. The header needs matching declarations for these, for m_text, and for the button record type. I'm also defining g_frameworkMutexes as five CLXThreadMutex objects. Their users are elsewhere and still need a look.

g_smallCaptionButtonRecord holds 3804, 4 and a width and height both computed as SM_CXSMSIZE times 1.5. It reuses the g_smallCaptionButton formula instead of reading g_smallCaptionButton. Both globals are defined in this file, so the order of initialisation within the file is not at stake, but repeating the formula is clearer. The test should check that id is 3804 and that width and height equal g_smallCaptionButton.